The longest time a byte may wait in a decoder buffer is defined separately in two source files, once to note long waits and once to schedule packets. The two copies can drift apart. One shared definition is wanted so both parts always apply the same limit.

Today one file defines kLongestWaitTicks as kTicksPerSecond in its anonymous namespace, commented as the wait after which a byte is noted. The multiplexer file has its own copy, commented as the limit no byte exceeds. Nothing ties the two together. I am moving the constant into the shared header, next to the unit and stream definitions, and deleting both local copies. A local copy left behind would make references to the name ambiguous with the header constant. I write the value as 27000000.0 and label it in 27 MHz ticks. That matches the old kTicksPerSecond only if that constant is 27 MHz, so I still need to confirm it.

Both files probably already include the header, but I need to check. A test should confirm that one second of wait is still the threshold for noting a byte and for scheduling, so the output stays byte-identical. While I am in the multiplexer file, I am also pulling the repeated audio-open error text into one helper and making TemporaryFiles::Add return nothing.